Group boxes built from dialog templates look wrong under Qt styles that draw the title above the frame line. The template expects the line to sit about half a text line below the box's top, with the title on the line. In these styles the line lands lower, so it runs through the controls inside the box. The frame should line up the way the template means, without growing past the window's top edge. The box's bottom edge and its left side should stay where the template puts them.

Right now MakeControl handles ControlKind::kGroupBox by creating a plain QGroupBox with the title text and leaving `place` alone. The box gets exactly its template rectangle. The template's layout assumes the frame line sits about half a font height below the box's top. Qt styles put that line wherever they like, and many put the title above it. That pushes the line down into the child controls.

I'll move this into a MakeGroupBox helper that takes `place` by reference, the same way MakeStatic already widens its label. The helper fills a QStyleOptionGroupBox for the box's size and title, with the frame and label subcontrols set. It then asks the style's subControlRect for SC_GroupBoxFrame, where the frame's top is where the line goes. The box has to move up by the frame's top minus half of fontMetrics().height(). I move only the top edge, so the bottom and the x position stay as the template gives them. I'd rather measure the style than hard-code an offset, because the gap differs between styles and between fonts.

Edge cases: a style whose line is already higher than the template's should not push the box down, so the raise is clamped at zero. The box must also not rise above the parent's top, so the raise is capped at place.top(), itself floored at zero. The builder test's generic position check has to skip group boxes now. A targeted test should pin down that the box's y lies between 0 and the template's y, that its bottom and x match the template rectangle, and that the title and NoFocus policy still hold.